The report template fuzzer breaks now that word-wrapped texts in stretching bands are measured with fonts. Without a GUI application, measurement raises an error, so those inputs never reach the wrapping and stretching code. Fontconfig caches would also show up as false leaks. The fuzzer should cover word wrap fully and report only real leaks.

The fuzz entry point builds its pipelines once in a static lambda and feeds each input through them. It never creates a Qt application. The band code now measures word-wrapped text with QFontMetricsF in wrappedTextHeight. That function throws a ReportError when QCoreApplication::instance() is not a QGuiApplication. So in the fuzzer, every template with a stretching band and a non-empty wrapped text would hit that error path and never test the stretch logic. Fuzzing on a machine with no display also needs a platform plugin, so I set QT_QPA_PLATFORM to offscreen before constructing the app.

I create the app once, in a static initialised by a lambda ahead of the pipelines, with static argc and argv because QGuiApplication keeps references to them. I never delete it. Fontconfig keeps its caches for the whole process, and LeakSanitizer would report them as leaks on every run. I add an __lsan_default_suppressions entry for libfontconfig.so only, so our own leaks are still reported.